Saving as PDF, from the main window's menu and from the results window, only says it is not available in this version. Users need a working PDF save through the Varnhold PDF Writer printer. If that printer is missing, the program should tell them at startup how to install it.

Today `Form1::mnuPDF_Click` and `Form8::PushButton19_Click` each run one `Procedure` step that tells the user PDF saving is unavailable. `Form1::Form_Load` runs its setup steps (hand pointer, `CSVDBS` store, start separator) and never checks for a PDF printer. I want both handlers to print their grid through a shared PDF export routine. I also want `Form_Load` to end with a step that checks for Varnhold PDF Writer and, if it is missing, shows install instructions. Making it a `p.step` keeps any failure inside the same error reporting as the other load steps. Checking at startup means the user learns about the missing printer before trying to save a PDF.

The StartUp fixture needs a scripted printer list, the same way the export tests use one. The test should list near-miss names, "Varnhold_PDF_Writer" and "varnhold pdf writer", and treat the printer as missing when only those exist. It should expect exactly one message. That message should begin with "Varnhold PDF Writer is not installed. Please follow these instructions:" followed by two CRLFs. It should also contain step 2, which says to choose ''CPW2: (Varnhold PDF Writer)''.